The sound event dialog shows its event type as fixed English text, "Pitch" or "Volume", which a translation never reaches. These labels should go through the application's translation system like other user-visible strings, so that a localized build shows them in the user's language.

In CSoundEventDlg::OnInitDialog, m_strType is set from e.type. A pitch event gets QStringLiteral("Pitch") and a volume event gets QStringLiteral("Volume"). Any other type ends the dialog with EndDialog(3) and returns false. Literal strings never reach the translator, so a localized build still shows English here. I want these to match the other dialogs that now use QCoreApplication::translate.

I'll use QCoreApplication::translate with the context "CSoundEventDlg" and keep the English source texts as they are. I don't use tr() because it depends on the class having Q_OBJECT, and I'd rather not assume this dialog has it. The explicit context also keeps lupdate's grouping tidy. This needs an include of <QCoreApplication>. The check on the type and the EndDialog(3) path for unknown types stay as they are. With no translator loaded, the dialog should still show exactly "Pitch" and "Volume". A test should check that, and also that unknown types still end the dialog.